After a long propeller climb, the player's rising animation comes out wrong. Each held frame spends a jump, so the jump count drops well below zero, and the rise then plays some unrelated sprite-sheet row. The rise should keep showing the last jump's row.

RisingRow picks the row as (left ? 7 : 6) − 2 × jumpsLeft. With 1 jump left that gives rows 4/5, and with 0 left it gives 6/7. Holding a propeller spends a jump every frame, though, so jumpsLeft can go far negative. At −40 the formula lands on row 86 and beyond, which is nowhere near the jump rows. So once the count goes below zero, the rise shows a swing, the arms row, or whatever else sits further down the sheet.

I'd rather not stop the count from going negative where the propeller spends it. Other logic probably depends on that count, and the animation is the only thing that reads it wrongly. Clamping jumpsLeft at 0 inside RisingRow keeps rows 4–7 exactly as they are for counts of 1 and 0, and makes any count of 0 or below use 6/7.

The test should release Space, set jumpsLeft to −40 with a negative velocityY, step one frame, and expect currentAnim to be anims[6].